Synthesis has two problems. When a run is stopped early, by Esc, Abort or the memory limit, the log still says "...Ending Synthesis", as if it had finished. The log should say the run was aborted and how far it got. Also, a relative Output file name in a patch is written into the working folder, which the user never chose. It should be written beside the patch instead.

Today SynthRun::End always logs "...Ending Synthesis [n]", however the run stopped. So an Esc during start-up reads the same as a full render. I'll compare sampleCounter with totalSamples at End. If the run is short, it logs "...Synthesis aborted at X s of Y s", dividing by the root patch's sampleRate. This one check covers Abort, a requested stop and errors, so no flags are needed at each stop site. In these bounded-run tests, the Esc-while-starting case should now find "...Synthesis aborted at 0.00 s of " and should not find "...Ending Synthesis". The memory-limit run sits in the same test file, and its log probably needs the same check.

The output file now goes beside the patch. For these tests, that would put envelope.wav in the source examples folder. So the test must open a copy made in the test's temporary folder with CopyOfExample, not the ZUN_EXAMPLES original. The window then writes envelope.wav beside that copy and leaves the source tree alone. The run that finishes should still reach TotalSamples and keep its ordinary ending message.